When a question is asked again and again, answering it with a long run of wrong words is slower than it should be: every word read is compared with each accepted word in turn. Wrong words should be turned away more cheaply, while every accepted word is still recognised and each wrong one still earns exactly one reask.

Today AskChoice reads each token and loops over the accepted words, calling token.Is on each. Most tokens at a repeated question are wrong, so that loop keeps taking the wrong branch. I plan to put a cheap check in front of the loop. It records which lengths and which first bytes the accepted words have, and a token that lacks either cannot match. Lengths are clamped to Token::kMaxBytes, since a token keeps at most 99 bytes. To support this, the reader copies a token's first piece whole, with no branch on its size, into a block that has a token's worth of spare room past its end.

The risk is a check that turns away a right word, or a token that leaks bytes past its end. So the test must feed near-misses first: words with the same first byte or the same length as an accepted word, a case difference, and long runs of 99 and 150 bytes that begin with 'h' or 'f'. After those, the accepted word must still be returned, with one reask written per wrong token.